Decoded text in messages, and signal names and units in signal files, are only guarded against C0 controls and DEL. UTF-8 C1 controls (CSI among them) and the bidirectional embeddings, overrides and isolates pass through unescaped. A terminal or editor can act on these characters or reorder the line around them. They should be shown as visible escapes, or rejected the way C0 controls already are.

Today EscapeForDisplay works byte by byte. It escapes C0 and DEL and leaves every byte from 0x80 up alone, because in a code page those bytes are real characters. The HasControl checks in the signal loader and the signal table test only for bytes below space and 0x7f. In UTF-8, though, U+0080–U+009F (C2 80–C2 9F) and U+202A–U+202E and U+2066–U+2069 (E2 80 AA–AE, E2 81 A6–A9) are multi-byte sequences that carry control meaning. Changing EscapeForDisplay itself would be wrong, since it also serves code-page text, where those bytes mean something else.

So I'll declare a separate detector for UTF-8 text. It returns the sequence length and the code point, and an escaper built on it prints each such sequence as \uXXXX and defers every other byte to the existing per-byte escapes. PayloadText switches to the new escaper. Both HasControl functions call the detector. The JsonString comment says its escapes reach C1 and the bidi overrides; how it does that still needs a look. I need stddef.h for size_t. Tests should check the range edges (C2 7F and C2 A0 are not controls, E2 80 A9/AF and E2 81 A5/AA are not), truncated sequences returning 0, and a mixed string where ordinary UTF-8 such as E4 BD A0 passes through unchanged.